The StopsARunningRender test is flaky. It lets the blocked render continue before asking it to stop, so the job can sometimes finish normally. The test then sees a completed result instead of an abort. The test should reliably check that stopping a running render aborts it.

Right now the test waits on m_reached and opens the gate with gate.set_value(). Only after that does it call StopJob. In the window between those two steps the worker is free to run to completion. When it wins that race, the last notification is not -1 and m_nResult is not 0, and the expectations fail at random. The fix is to make sure the abort request exists before the worker is allowed to move on.

I can't just leave the gate closed and call StopJob. StopJob probably waits for the worker to leave, and a worker stuck on the gate would then deadlock the test. Instead I'll start a small helper thread that polls job->m_bAbort every millisecond and opens the gate once the flag is set. StopJob runs on the test thread, and the helper is joined after it returns.

Two things need checking. If StopJob ever stopped setting m_bAbort, the helper would spin forever, so a regression shows up as a hang rather than a pass. The test file also needs <thread> and chrono available, which I should confirm.

The assertions stay the same: the job is no longer running, the final WParam is -1, and m_nResult is 0. Now they describe a render that was genuinely interrupted.